The fuzz oracle for the profile document flags correct edits as failures. When a key is deleted or a section is erased, the oracle's expected bytes differ from what the document produces in two cases. One is a file that starts with a byte-order mark. The other is a kept line ending in a lone CR that ends up directly before an empty LF line. The oracle should expect exactly what the document does in both cases, so that fuzzing only reports real defects. A failed section erase should also report the before and after bytes, as other failures do, so it can be reproduced.

Today the oracle builds its expected result two different ways. WithoutSectionLines starts from an empty buffer and appends the bytes of each line outside the erased section. Anything in front of the first line is lost, such as a byte-order mark, so a file with a BOM always mismatches. CheckDelete cuts the deleted line out of the raw bytes with before.left(line.Begin) + before.mid(line.Next). That keeps the BOM, but it splices the neighbours together blindly. If the line before the deleted one ends in a lone CR and the line after it is empty and starts with LF, the splice gives CR LF. A reader then takes that as a single line end, and the empty line is gone. The document keeps that empty line as its own line by ending the CR line in CR LF. The oracle should expect that same result rather than the naive splice.

I want one model of line removal that both checks share, so the two cannot drift apart again. It takes the document and a per-line removed flag. It starts with the bytes before the first line, or the whole file when there are no lines. It then appends each kept line byte for byte. Before appending, if the buffer so far ends in '\r' and the next kept line's first byte is '\n', it adds one '\n' first. WithoutSectionLines then only has to mark lines: a section header sets whether we are inside the folded name, and every line inherits that flag. CheckDelete marks the single entry.

I am not patching the two call sites separately. Each would need both fixes, the BOM prefix and the CR repair, and duplicating that logic in an oracle is just the kind of thing that hides a mismatch. The CR check uses the accumulated buffer, not the removed line's neighbour. That way it also covers a run of removed lines, and a CR line that came before the first line if that can happen. It probably needs a look whether a line can ever be empty, with Begin equal to Next, since that would make bytes[line.Begin] read past the line. I also want to add before and after to the erase failure message.

Seeds worth pinning down: a BOM followed by a section that is erased, and "k=v\r" followed by a deleted key and then a bare "\n" line. Both should now pass, with the inserted LF in the second. A third seed should erase a whole section made of CR lines that sits between CR and LF lines.